There is currently no way to tell, frame by frame, which screen is actually showing on the display. Tooling and tests that follow navigation need the front-most screen reported, and only once that frame has been presented. That way a reported screen is one a viewer can really see.

Right now RenderFrame only looks up the RenderManager with PeekInstance and, if there is one, calls its RenderFrame. According to the comment, that pass covers the device check, updatables, camera, lights, particles, GUI matrices, the draw list and the present. Nothing tells the outside which screen is at the front. I want a report made in this function, and it has to come after render->RenderFrame() returns. At that point the present has happened, so the screen named is the one on the display, not one only queued for drawing. Reporting from UpdateFrame would be too early, because a screen can change during update before anything is drawn.

The single-line null check can't just take an extra call, so I'm restructuring it into an early return when PeekInstance gives nullptr. This means no report goes out on frames where there is no renderer. The new ReportFrontScreen lives in a separate ScreenReport header, which this file now includes. I still need to check how it finds the front screen and whether it holds back repeats. A test should check that the report comes after the present and that nothing is reported when no RenderManager exists.